While a markup is being placed, its rubber-band tracking on screen is always drawn with a hairline XOR pen. Some markup pieces, however, are drawn with a real line width. That means the tracked outline does not show how thick the final stroke will be. The tracking on a device context should be able to draw a wide stroke with square ends in the usual track colour, scaled to the view, so the preview matches what gets placed.

The GDI tracking surface today keeps only the device context. It builds one cosmetic pen of width 0 from the contrast of m_greyColor against m_bkColor in the settings, sets R2_XORPEN, and offers only Polyline, Polygon and MeasureLabel. The surface interface is gaining a Stroke(from, to, lineWidth) entry, with lineWidth in 0.01 mm. Its default falls back to a plain Polyline, so surfaces without wide pens keep working. The DC surface has to override it to produce an actual thick line.

To do that, the surface keeps the settings pointer from its constructor. In Stroke it builds a geometric pen through ExtCreatePen with PS_ENDCAP_SQUARE and a solid LOGBRUSH in the same contrast colour. I take the device width from CRukEntity::GetDeviceLineWidth, so the preview is scaled the same way the entity will be when drawn, rather than copying that conversion here. I stroke a path, BeginPath/MoveTo/LineTo/EndPath/StrokePath, instead of a bare LineTo, so the pen's square end caps are applied. Afterwards I select the old pen back, so the hairline XOR pen chosen in the constructor still serves Polyline and Polygon. The ROP2 mode is left alone, so the wide stroke still XORs and can be erased by drawing it again.

The settings pointer now outlives the constructor, so it must be valid for as long as the surface lives. That probably holds, because tracking surfaces are short-lived, but it needs a look. Tests go through the recording surface, which logs the Stroke endpoints and the widths passed. They should check that the expected widths and view points reach Stroke.